When the web page runs without a password, it answers any Host name that reaches it. A name belonging to another site that happens to resolve to this machine can therefore load the page and drive the boards. Without a password, the page should answer only localhost, 127.0.0.1, [::1] or its own listen address, on its own port. Other names should be turned away with a clear hint to set a password_file.

Separately, logging out currently leaves already-open pages connected and still switching. When a session ends, every page opened with it should stop acting.

Today `answer` checks nothing about the request's Host before serving. If no password is set, anything that reaches the socket is served, whatever name the browser believes it is talking to. On the session side, a POST to /logout calls `sessions.close(token)` and clears the cookie. The pages already upgraded to WebSockets don't record which session opened them, and `on_message` hands every text straight to `client->heard`. So a logged-out tab, or one whose session aged out or was displaced by a newer login, keeps switching boards until it is closed.

For the Host, I'll gate only the password-less case, near the top of `answer`, after the in-progress login branch. With a password, the session cookie already decides who gets in. Without one, the only boundary is "this machine", and the name in Host is what tells a local request apart from a page that another site's name has pointed here. The check itself lives in the handshake helpers as `host_is_loopback_name`. It takes the listen address, the port and whether TLS is used, so that a Host with no port is accepted only on 80 or 443. It matches `localhost` case-insensitively, anything in 127/8, the IPv6 loopback, and the literal listen address. The refusal is 421 Misdirected Request, and its text says what to do instead. Listing allowed names in a setting would be more machinery than this needs.

For sessions, each `page` keeps the cookie token it was opened with. I'll check in two places. A new `end_session` replaces the direct `sessions.close` in logout. It closes the session, then closes every page whose stored token matches under `same_secret`, with WSLAY_CODE_POLICY_VIOLATION and "logged out"; that is why wslay's header is now included. Logout is not the only way a session ends, though: it can expire, or be evicted as the oldest. Tracking those eagerly would mean hooks inside the session store. So `on_message` also asks `sessions.is_valid(session, steady_clock::now())` and closes the peer instead of passing the message on. That happens only when a password is set, since without one there is no session to lose.

There are edge cases. Pages with an empty stored token are skipped in `end_session`. In password mode, the upgrade probably already demanded a valid cookie, but that still needs a look. Closing a peer while looping over `pages` must not erase from the map under the loop, so I need to confirm that `close` never reaches `on_ended`/`retire_page` synchronously; the existing comment says the peer is closed on a later turn. Closing from inside `on_message` is allowed by the peer's contract, as long as the callback doesn't destroy it. The peer also needs hardening so that a refused page can't keep it busy. After a close frame it should stop reading, and it should bound queued messages by count as well as bytes, since each pong to a ping is its own allocation.

The tests should pin the Host table row by row. Accepted rows include loopback forms, capitals, surrounding space, a missing port on 80, or on 443 over TLS, and the listen address itself. Rejected rows include a rebound name, localhost as a prefix or suffix, a trailing dot, a wrong or malformed port, LAN and any-address hosts, unbracketed IPv6, an unclosed bracket and a user part. At the server level, a foreign Host without a password gets 421. Logging out closes open sockets with 1008. A message arriving after the session has lapsed never reaches the client.